Decoding a string from a large byte buffer, such as captured process output or a file read as text, goes wrong when the size does not fit the 32-bit length. Callers narrow the size, so it wraps and only part of the data is decoded, with no warning. The load should instead raise no-memory.

Right now `string::load_at` takes a `uint32_t` length. Callers such as `append_captured` and the text branch of `read` cast `bytes.size()` down to that type, so a size past the 32-bit range wraps. The decoder then gets a much smaller count than the real data and returns a truncated string as if nothing were wrong. The narrowing happens at the call sites, before `load_at` can see the true size.

I'll widen the parameter to `size_t` and run it through `memory::series_length` before decoding. As the nearby codec and file-reading code probably expect, that helper should raise no-memory past the most a series holds. I could have guarded each caller the way `run_codec` checked `UINT32_MAX - 64`, but one check inside `load_at` covers every caller, and the casts at the call sites can go. The length is a unit count for UTF-16LE and a byte count for UTF-8, so the same limit applies to whichever count is passed. The header comment needs to say that too large a length raises no-memory. `load` still takes `uint32_t` and may need a later look. A test should check that a length past the series maximum raises no-memory rather than returning a short string, and that normal lengths decode as before.